Today a change to the simulated Dock's preference domain waits for the domain's advisory lock with no limit. Any process that takes the lock and keeps it, such as a stray `flock` around a tool, leaves every `defaults write` or in-process AppleScript edit waiting forever. The edit should instead wait a bounded time and then fail with a readable error that says another process holds the lock.

Right now DomainLock opens `com.apple.dock.plist.lock` beside the domain and loops on `flock(LOCK_EX)`, retrying on EINTR, until it gets the lock. A process that holds the lock blocks the tool run or the AppleScript edit indefinitely. I'd rather fail that single edit than stall it. So I'm moving the lock onto a shared FileLock that takes a patience bound and reports held, busy or a reason. The bound goes in the header as kLockPatience, set to 2000 ms, so callers and the comment on `edit` can refer to it. A busy outcome gets its own message naming the lock file and the seconds waited. Other failures pass through the lock's own reason.

This is also a good moment to drop the local `kDomain` for the shared `kDockDomain`. That means the header comment changes too, and the lock and plist file names get built from `kDockDomain`. UniqueFd leaves files_linux, so its other users need their includes checked. A test should hold the lock with `flock` around `defaults write` and expect exit status 1 with "another process has held it" on stderr.